A print job today carries its front, back and back flag as loose fields, and merged cards are wired up separately in each caller. The GUI and the command line build jobs in different ways. Every caller should describe its cards the same way, and the PDF benchmark has to keep measuring output for plain and double-sided jobs.

The benchmark builds a PrintJob by hand. It sets job.front, and for the double-sided case it sets job.back and job.hasBack = true. Then it times writeJobPdf into a QBuffer. The job model is changing to a single card source that owns the front and, optionally, the back. The main window and the command line already build jobs through that model, and the tests use CardSource and setBack too. The loose fields go away, so the benchmark has to follow. I build job.cards from CardSource(cards().front) and call setBack(cards().back) when withBack is set. That replaces the flag, so nothing can disagree with it.

The PDF entry point becomes writeSheetPdf, so the timed call changes name. I keep the buffer setup and the size reading as they are. The pages counter still comes from pageCount(job). That is also a quick check that the back doubles the pages, the same way the unit test now checks pageCount after setBack.